When only small, separate parts of the analog clock change, such as the old and new positions of the second hand, the whole face and all hands are redrawn over the full area. That wastes work on every tick. Repaints should cover only the areas that actually changed, and the result should look identical to a full repaint.

Right now `AnalogClock::paint` draws the face once, either through `FaceCache::drawFace` or `layers.face.draw`, and then draws the hands over the whole dial square. `SweepLayer::paint` does the same: it blits `image_`, then draws the rasterised second hand and cap, and falls back to `clock.paint` if rasterising fails. Neither method looks at the painter's dirty area. A region made of several disjoint rectangles probably ends up painted as one large block. My plan is a shared helper in a new `dial/RepaintRects.h` that runs a drawing callback once per repaint rectangle, with the painter clipped to that rectangle. Both paint paths then wrap their existing drawing in it, so I don't have to repeat the clipping logic in each caller.

The fallback in `SweepLayer` needs care. Calling `clock.paint` inside the callback would nest one per-rect loop inside another. Instead I collect an `drawn` flag across every rectangle and fall back once afterwards. I write it as `drawRasterised(...) && drawn` so rasterising still runs for each rect after an earlier failure. A test should check that a multi-rectangle update gives the same pixels as a full repaint, and that the fallback runs exactly once.